Several test files each carry their own private copy of a small helper. The socket tests have a local function that drains a descriptor until end of file. Other tests have a byte-pointer wrapper around the gzip inflater. Assertion checks go through per-directory headers that reach into each other's folders. These copies drift apart and make new tests harder to write. The socket tests should rely on the shared test support for reading a peer's output to the end, with behaviour unchanged, so every test reads connections the same way.

Today the socket test file defines its own readAll(int fd) in an anonymous scope. It loops on Net::read into a 64 KiB stack buffer with a 5000 ms timeout per read. It appends until read returns zero or less, then returns the accumulated string. Three places use it: the graceful-close test that expects "bye", the corking and linger test that expects "x", and the sendfile test's reader thread. The same pattern appears elsewhere in the test tree, so the need is consolidation rather than a bug.

I'll include the shared loopback support header, which will probably hold a receiveAll helper for draining a descriptor. I'll bring it in with a using-declaration next to the existing TempDir and writeFile ones, then delete the local readAll and rename its call sites. The alternative the file itself suggests is to keep the local copy and move nothing. That leaves each test directory with its own variant, which is exactly what the parallel moves of gunzip into the Gzip support header and of the assertion helper into Raises aim to stop.

The edge case that matters is semantics. The shared helper needs a look to confirm it stops on end of file and on error the same way. It also needs a generous per-read timeout, because the sendfile reader thread has to run concurrently until the peer closes. The linger test depends on the data arriving before end of file after lingerClose on a dup'd descriptor. No new test is needed: the existing expectations pin the behaviour. "bye" followed by end of file, "x" after a lingering close, and the full sendfile content must all still be received.